The daemon CLI test fixture always starts the test network with the same fixed options, so no daemon test can ask for simulated peers or other network-program options. Derived fixtures need a way to pass extra options to the test network, so peer-related daemon behaviour can be tested end to end.

Today `DaemonCli::SetUp` builds `testing::RegtestServers` from `dir_.path()`, `num_servers_`, 110 blocks and a spread flag, which is true when there is more than one server. Derived fixtures already adjust `num_servers_` and `server_on_command_line_` in their constructors. Nothing lets them pass anything else. The daemon is gaining a peer network alongside its server network, and the regtest network can now simulate peers. So a daemon test needs a way to start that program with peer options.

I follow the existing pattern and add a `regtest_args_` vector member, empty by default, that derived constructors can fill. `SetUp` passes it through to `RegtestServers`. That constructor takes a new `extra_args` parameter defaulting to empty and appends it after the standard arguments, so existing callers and fixtures keep working unchanged. I prefer a generic argument list over a dedicated peer-count field, because it covers future options without touching the fixture again. A test should check that a fixture with no extra args starts as before. It should also check that a derived fixture passing peer options actually gets peers, which the control `peers` method can report.